The trace of FindTaskDelays records only the delay arguments it accepts. It records nothing when the function starts or ends, or when an argument mentions a delay but fails to parse. That makes it hard to see why a scheduled task ran without its expected delays. The function should trace entry, exit with its result, and every delay-like argument it ignores.

Right now FindTaskDelays returns the default TaskDelays early when argv is null. Otherwise it loops from index 1 and only logs the arguments that ParseDelayArgument accepts. A malformed delay word is dropped without a trace. Other functions in the project are getting the Enter/Exit form at TRACE_LEVEL_APP, with "Exit retval:%08x". I want this one to match, so I fold the null check into the loop condition and keep a single return. The exit line reports delays.present as 1 or 0.

For a rejected argument I add a second check, guarded for a null argv[i], using ContainsDelayWord. Only arguments that look like a delay attempt get logged as ignored, so unrelated switches do not flood the trace. The scheduler only ever passes digits in "mmmm:ss" form, so a hit here means someone typed the command line by hand. Behaviour must not change: tests should confirm that a null argv, argc of 1 or less, and bad delay words still return the default delays.